Pushing a user's totals to their sockets is written out by hand in more than one place, each time reading the active devices and then emitting the totals event. The socket.io path is also repeated as a literal on every route registration. Each of these should have one shared definition so the places that use it stay consistent.

Right now `toplamlariYolla` in the socket.io setup returns early if there is no user. Otherwise it builds the map with `vemora_kullanici::AktifCihazlar` and sends it through `OlayYolla` with `kToplamlarOlayi`. The `kendi_yetkileri` handler does the same two calls itself. I am adding `vemora_kullanici::ToplamlariYolla` to the user module. Its declared contract is the same as `OlayYolla` of `AktifCihazlar`, but with one database read fewer where the totals come from plain queries. Both callers then use it, and the local helper keeps only the optional check. I keep that local helper rather than inlining the check, because the connection code passes an optional user.

Separately, `Ayarla` registers GET, POST and OPTIONS on "/socket.io/" as a literal. The context builder and the mongo session middleware now skip socket requests through `socket_ortak::SoketIstegi`. The path therefore needs to come from one place, so I register the three handlers with `socket_ortak::kSoketYolu`. I still need to check that this constant equals the old "/socket.io/". A test should check that the payload sent for the totals event is unchanged, and that socket.io requests are still routed to the handler for all three methods.